Every allocation-tracking benchmark carries its own copy of the replacement global operator new/delete and its own counter. The copies have already drifted: one counts array allocations and silences a GCC mismatched-new-delete warning, while the others use noinline and skip the array forms. Tests meanwhile include a shared counter header by a bare name. I want one allocation counter that benchmarks and tests reach the same way, so that allocs_per_frame, allocs_per_pose and allocs_per_op are all measured identically, and so these programs can later be linked together without duplicate definitions of the global operators.

Today the rendering benchmark replaces operator new, operator new[] and all four delete forms. Its operator new bumps a namespace-local std::atomic<long> g_allocations with a relaxed fetch_add, then mallocs, falling back to one byte for a zero-size request. It also turns off -Wmismatched-new-delete for the whole file, because GCC inlines the replacement next to free(). The skinning and picking benchmarks each define a near copy marked noinline, with only scalar new and the plain and sized delete. Each benchmark takes a baseline from g_allocations.load() and divides the difference by the iteration count. That gives three replacements of the same global symbols with small differences between them. If two of these files ever end up in one binary, the linker will probably reject the duplicate definitions.

Tests already include a shared allocation_counter.h by bare name. I'll have every benchmark and test use that one counter through the support/ include path, and read it through AllocationCount() in place of touching g_allocations directly. The alternative would be to make the three local copies identical. That keeps the duplication, and the copies would drift again. The shared counter needs checking on three points: it must cover the array forms this file relies on, it must handle a zero-size request the way the local copies do, and it must either keep the GCC warning quiet or avoid the inlining that triggers it. Once the local definitions go, this file no longer needs <atomic>. The test includes switch from "allocation_counter.h" to "support/allocation_counter.h", and the build's include paths probably need a look so that both benchmarks and tests resolve it.

Each baseline must stay where it is. In the collision benchmark, that means the before < 0 guard that starts counting only after the impact list's first growth. A good check is a small test that performs a known number of allocations and sees AllocationCount() rise by exactly that many. Beyond that, each benchmark's per-iteration counter should read the same as it does now, with AnimateMesh still at zero.